Several test suites that talk to a fake HTTP endpoint (the update check, the update dialogs, the SOAP currency source and the plain rate fetcher) each carry a hand-written local TCP server. Each one has its own listen, accept, buffering and request-parsing code, and they don't agree. One reads a single chunk and never buffers, and some ignore the request body. I want one shared localhost HTTP test server that all of them use. It should parse requests the same way everywhere, so a parsing fix lands once and each test only states what it answers.

In this file, UpdateServer listens on localhost with its own QTcpServer and wires newConnection, readyRead and disconnected by hand. It keeps a per-socket pending_ buffer and waits for the blank line that ends the headers, then takes the path as the second space-separated token. It never looks at a body. The other suites repeat the same shape with small differences. FileServer does a single readAll with no buffering. SoapResponder and TinyHttpServer each parse Content-Length their own way. Nothing is wrong in any one copy, but keeping four parsers in step is the real cost.

I'll give each fake a test::LocalHttpServer member built with a callback taking the socket and a parsed test::HttpRequest (method, path, body, raw, Header()). Url(path) replaces the hand-built port string and Close() replaces server_.close(). Here the handler still writes its own response rather than calling Reply. announceMore has to claim a Content-Length 1000 bytes longer than the body, and the head carries caller-supplied extra headers, so a generic reply can't express it. Renaming Read to Answer hides the Answer struct declared outside the class, so the struct uses inside it need the elaborated form, struct Answer. The server member has to be declared after answers_. Members are destroyed in reverse order, so the server and its callback go away before the map it reads.

A test of the shared server should pin down a few things. A request arriving in several reads is handled once. A body is waited for up to its Content-Length. Header lookup probably ignores case, since the SOAP suite asks with lower-case names. Closing the server leaves a URL that refuses connections. The existing update tests should keep passing unchanged, including the 404 fallback and the short-body case.